In version 6 sheet codes, every written section stores each bound of its two number ranges at full width, whatever the actual value. A sheet of small sums therefore gets a code as long as one with six-digit numbers. That makes codes longer to read out and type in. Small ranges should give short codes. Every number from 1 up to the written maximum must still read back exactly. A code that claims an impossible size must be rejected rather than misread.

At present, PutWrittenRange writes lowest−1 and highest−1 in kWrittenNumberBits (20) bits each. GetWrittenRange reads them back the same way, so four bounds per written section always cost 80 bits. I plan to write each number less one as a 5-bit width (its bit_width) followed by the bits below its top bit. The top bit is always 1, so it is implied. A width of 0 means the number 1, and a width of 1 needs no further bits. A plain variable-length scheme would be simpler, but it would still need a length marker. Spending 5 bits on the width keeps the BitWriter usage straightforward. The reader needs a guard: a 5-bit width can claim up to 31, which is more than the 20 bits ever written. So GetWrittenNumber takes the same `fits` flag that GetWritten already carries. It fails when width exceeds kWrittenNumberBits and returns 1 rather than reading garbage. GetWrittenRange and GetWritten must pass `fits` through.

The existing test only round-trips one fixed sheet. That misses the boundaries that matter: numbers like 1, 2, powers of ten and kMostWrittenAddend itself. I'll add a seeded loop of 200 samples. Each sample picks ranges whose size is drawn across one to six digits, capped by kMostWrittenAddend. It builds a code with FairSheetCode, formats it and parses it back, then asserts equality. A small PowerOfTen helper in the test bounds each draw by its digit count.